When a drive is online but lacks the initialization parameter, the program cannot tell that the drive refused the request from an ordinary communication failure. It should know the drive refused, grey out Initialize Drive for such drives, and report an unavailable port cleanly.

Right now `CheckDriveReply` works out a verdict for each reply and resets or marks the station's step. It keeps `valueAt_` for a valid answer, but nothing on `ModbusMaster` records that the drive sent back an exception. Once `request` returns, a caller cannot tell "the drive has no such parameter" apart from a timeout or a garbled frame. So the UI cannot enter the new NoInitialize state, where InitializeDrive is greyed and the other commands behave as in Online. I will keep `v.exception` in a `refused_` member, set on every checked reply and not only on valid ones. I will not fold it into `Comm_Error_Kind`, because an exception reply is a real answer from the drive and not a link error.

`request` already clears `Failure_Count` and `lateBytesDropped_` at the start. I will clear `refused_` there too, so a refusal from an earlier exchange does not carry into a request that times out before any reply is checked. Callers still need a way to read the flag, and that needs a look. For the port case, a small `ShowPortUnavailable` sets the error kind and reuses `ShowCommErrorKind`, so callers stop writing the member themselves. Tests should check that the flag is set after an exception reply and cleared by the next request, and that the command table matches the new state column.